On GTK, the overwrite question dialog and the "don't ask again" yes/no dialog ignore our translations for some buttons. Yes, Skip and Cancel in the overwrite dialog, and Yes and No in the other dialog, show the toolkit's own stock labels. These labels are untranslated, and Skip can end up labelled as "No". Every button should show the label from our catalog, just as All and Rename already do. Callers must still receive exactly the same results: yes, all, no, cancel, and the don't-ask variants. Escape must still cancel the overwrite dialog.

Both dialogs currently give each button a window id equal to the result it returns. In ConfirmOverwriteDlg the answers table creates buttons with kResultYes, kResultAll, kResultNo and kResultCancel (plus ID_RENAME), and a loop binds each of those ids to EndModal(id). DNAADialog creates its Yes and No buttons with kResultYes and kResultNo and binds them to handlers that return the don't-ask variant when check_ is ticked. The trouble is that the result codes for yes, no and cancel are the toolkit's stock ids, 5103, 5104 and 5101. On GTK a wxButton with a stock id gets the stock label, so Tr("&Skip") and the other catalog strings are never shown.

The fix is to separate the window id from the modal result. Each button gets an id of its own: ID_YES, ID_ALL, ID_SKIP and ID_CANCEL in the overwrite dialog, ID_YES and ID_NO in DNAADialog. The handlers keep calling EndModal with the existing kResult codes. In the overwrite dialog I replace the id loop with a small table of id/result pairs and capture the result in the lambda. Remapping the results themselves, or handling the result codes somewhere else, would break every caller that compares against kResultYes and the others, so the results stay exactly as they are. ID_ALL can stay at 5040, since the All button already shows the catalog's label. I still give it an enum name so that all buttons are addressed the same way.

One edge case is Escape. wxDialog's default escape handling probably looks for a wxID_CANCEL button. Once Cancel no longer carries that id, Escape would stop reaching it. So I call SetEscapeId(ID_CANCEL), which makes Escape act like a click on our Cancel button, and its bound handler ends the dialog with kResultCancel. The close-box binding in both dialogs already ends with kResultCancel and stays as it is. DNAADialog has no Cancel button, and I am not changing its escape behaviour here. It would still be worth a look to confirm Escape does something sensible there. Rename already had its own id and is unaffected.

Anything that finds these buttons by their result id now needs to use the new enum ids, and that includes tests. The question-dialog tests click kResultYes and the others. The transfer dialog test clicks kResultAll on the overwrite dialog and kResultYes on DNAADialog. The object browser test clicks kResultNo to skip and will need the QuestionDialogs header. All of these should click ConfirmOverwriteDlg::ID_* or DNAADialog::ID_*. The expected results stay the kResult values, so the tests keep checking the mapping from button to result. The header enums should also get a comment explaining why the ids differ from the results, so nobody "simplifies" them back.

The tests should pin that each button id produces its result. In the overwrite dialog, ID_YES gives kResultYes, ID_ALL gives kResultAll, ID_SKIP gives kResultNo, ID_CANCEL gives kResultCancel, and the close box gives kResultCancel. In DNAADialog, ID_YES and ID_NO give kResultYes or kResultYesDontAsk, and kResultNo or kResultNoDontAsk, depending on the check box.